The take/item test fixture fills every numeric parameter with fractional values such as 0.75, even flags (B_), chars (C_) and ints (I_). If parameters are kept in their own types, those values cannot survive storage. Tests then compare against numbers the host could never hold. The fixture should use values each parameter's type stores exactly, so the checks stay meaningful.

Right now SetUp gives B_UISEL 1.0 and every other parameter 0.25 × a running counter. Then it gives each param of the active take 0.5 × the counter. That puts fractional values such as 1.25, 1.75 and 2.5 into things like B_MUTE, C_FADEINSHAPE and C_LOCK. If the parameter store keeps each value as its type, those get cut to a flag or a whole number, and what a read returns no longer equals what the fixture set.

I'll add one small local lambda that maps a name and a base value to a value the type can hold. Any B_ name gives 1.0. A name with '_' second and a first letter other than 'D' (so C_ and I_) gives 4 × v. Since v is a multiple of 0.25 or 0.5, that is always whole. D_ names keep v. The counter keeps each object's non-flag values distinct, and they should stay small enough for a char, though that is worth a look.

The loops change from auto& to auto&&. Iterating the parameters probably yields a proxy pair rather than a reference, so the binding has to take a temporary. Tests built on this fixture should still read back exactly the values set, and the dump should show the flag, char and int ones as whole numbers.